When I save a ration for the first time, the save dialog suggests the ration's title as the file name. If the title contains a slash or a backslash, for example "Поход 1/2", that suggestion reads as a folder path and points somewhere else. The suggested name should stay a single file name in the chosen save folder.

AskSaveName fills an empty fileName from doc.Header.Title, or from doc.Caption when there is no title, and hands it to dialogs_->SaveRation together with saveDir_. A title is free text that the user types in edTitle, so it can hold '/' or '\'. The dialog probably reads those as path separators, and then it offers a subfolder that likely does not exist, or a partial name. I replace both characters with '-' using std::replace_if over the AnsiString, which needs <algorithm>. I do this only when I build the default name. If the caller passes a fileName, that is a real path, and its separators have to stay.

Another approach is to strip these characters or to clean the title when the user types it. But the title itself is meant to keep what the user wrote. Only the suggested file name should change. Other characters that are not allowed in file names on some systems (':' or '*') are not handled here. They may still need a look.

A test should give a ration a title containing both separators, trigger FileSave1, and check that the name passed to the save dialog is the title with each separator replaced by '-'.